Right now an update with no --dir installs into whatever folder the filedist program sits in. If filedist is installed system-wide, in /usr/bin, Program Files or System32, that turns a system folder into a release directory. The program's own folder should be used only when it already holds an update's state or holds nothing but filedist's files and the program itself. Otherwise the update should stop and tell the user to pass --dir.

Today the update command resolves its folder through InstallDir, which falls back to ProgramDirectory() when no --dir is given and checks only that the result is non-empty. Nothing asks whether that folder is one filedist owns. I want a predicate that lists the directory and returns true in two cases. The first is when any entry matches one of the state names: the client list, install record, release state, staging, journal, or a new tried-source file. The second is when every entry passes IsUpdaterEntry. Anything else means a foreign folder. I compare names with plat::SameEntryName so case-insensitive file systems behave, and I skip "." and "..". An unreadable directory counts as not an install folder.

There is a gap for a first update that fails halfway. Such an update can leave files that are not filedist's own but no state file yet, so a retry would be refused. That is why I'm adding .filedist-source, which records the first update's source and channel until the update completes. The install-record code needs read, write and remove helpers for it, and IsUpdaterEntry must treat it and its .new temporary as filedist's own. The check applies only when --dir is absent, since an explicit --dir is the user's choice. On failure the error text goes to stderr and into the JSON failure. A dry run should print the chosen directory. Tests should cover an empty folder, a folder holding only the program, a folder holding a record plus other files, a folder with foreign files and no state (refused), and --dir overriding all of this.